Game objects have no common way to reach the collision and physics engines or the layer operations. They depend on the game singleton, which ties objects to the concrete game class. The game should register itself as the current host for objects once it is fully constructed. That host should report its engines, report no physics engine after shutdown, and stop being the host when the game is destroyed. Tests should cover this lifecycle.

Today Game registers itself only as Game::Instance() in its full constructor and clears that in its destructor when it is still the instance. ObjectHost is already the interface that objects use to reach engines and to erase or re-index objects in a layer, so Game can derive from it. I don't want objects reaching through Game::Instance(). Game then sets itself as the current host in the constructor and clears it in the destructor only if it is still current, the same way it guards instance_. GetCollisionEngine and GetPhysicsEngine just return the members, so they become null once Shutdown deletes the engines. EraseGameObject and RenameIndex stay empty because layers don't hold objects yet. The header needs the ObjectHost include.

In the tests I want to pin down three things. Right after Start, ObjectHost::Current() is the game, and its engine getters match game.CollisionEngine() and game.PhysicsEngine(). After Shutdown the host still exists but its physics engine is null. Once game_ is reset, Current() goes back to null together with Game::Instance(), so no stale pointer outlives the game.